Files and folders are opened in many places with bare open/opendir calls, so there is no single point that governs how opens behave. If an open is interrupted by a signal, it probably fails with EINTR and an import, backup or download stops on a spurious error. Every open should behave the same way and only report real failures.

Right now ChunkedFile::open and NewSyncedFile::create call ::open directly. So do the platform file helpers, the backup partial-file code, the staged-file reader and the download sink, and list_directory calls ::opendir. Each site passes its own flags, such as O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_EXCL with mode 0600, then checks the descriptor, and most read errno through last_os_error. Nothing is shared between them. My guess is that an open interrupted by a signal leaks EINTR as a failure, and fixing that per call site would scatter retry loops everywhere.

I'll put one wrapper, open_descriptor, and a directory counterpart, open_directory, in platform/descriptors.hpp, and route every site through them with the flags and mode unchanged. That keeps call-site logic identical. Patching each site in place would just duplicate the retry logic. The wrapper must leave errno as ::open set it on real failures, because callers read it right afterwards. For example, remove_if_unclaimed checks for ENOENT. It must also pass the mode only when the caller supplies one. I still need to check for other raw ::open or ::opendir calls elsewhere.

Tests should pin down that errors still come through unchanged. O_EXCL on an existing file should still give EEXIST, O_NOFOLLOW on a symlink should still fail, and created files should still get mode 0600.